Records are created by the thousand, for example a list of 2,000 voucher types. Each one still carries the overhead of a full dispatch object, though it answers its own members (Value, Count, Name(i)). Records should be lightweight holders of their values. Lookups of unknown members must still fail with the standard no-such-member error.

Today BrlRecord derives from platform::DispatchObject and hands its name to the base in the constructor. The comment already says a record answers Value, Count and Name(i) itself and builds no member table. Even so, every record still pays for whatever DispatchObject carries. Apart from holding its name, the only thing the base really does for a record is the fall-through: any unknown member goes to DispatchObject::Invoke, and there "the table answers that". I want BrlRecord to derive from platform::Object directly. TypeName() will return "BrlRecord", so the constructor can go.

The fall-through then has to raise the error itself. I'll call platform::Raise with err::kNoSuchMember and its StandardDescription plus ": " and the member name, with "BrlRecord" as the source. This probably matches what the table produced, but I still need to check that the text is the same. A test should pin down the error code and message for an unknown member, and confirm that Value, Count and Name(i) behave as before.